Extending a multilevel volume from the CLI fails on UNIX hosts. Every container there has a host disk, so an idle container reports a valid-disk usage rather than none or unknown. The CLI then refuses the extension with "extension has file system", even though nothing on the host is using that container. Extension should succeed on UNIX hosts for containers the host is not using.

DoContainerExtendMvolume reads container info for each container after the first one in `all`. If `Info(info)->usage` is anything other than `FSA_CU_NONE` or `FSA_CU_UNKNOWN`, it returns `FSA_STS_EXTENSION_HAS_FILE_SYSTEM`, and only when every container passes does it call `FsaGrowSecondaryVolumeSet` for each. On a UNIX host every container has its disk, so an idle one probably reports `FSA_CU_UX_VALID`, which means the host disk exists but is not open. That value fails the check, so extension can never succeed there. The fix is to treat `FSA_CU_UX_VALID` as "carries nothing the host uses", alongside none and unknown.

I'll put the rule in a small helper near the other file-level helpers, with a comment explaining why the UNIX value counts. That way other "is this container free" checks can reuse it rather than copying the two-value test. I'd rather name the accepted values than reject a list of busy ones: any new or open-disk usage code then still blocks, which keeps the test conservative. Other places that test usage against only none and unknown, perhaps the plain volume extend or create paths, still need a look. Tests should cover three cases. A container with `FSA_CU_UX_VALID` is accepted and grown. One with none or unknown still passes. An open UNIX disk or a real file-system usage still gets `FSA_STS_EXTENSION_HAS_FILE_SYSTEM`, with no grow attempted.